When an ARC set uses a disallowed algorithm, the error message ends with "(rsa-sha256 only)". That makes a claim about which algorithms are allowed, and the claim may not hold or may drift from what `ArcAlgorithmAllowed` accepts. The message should just say that the algorithm is not allowed in an ARC set.

In `FillSignature`, when `ArcAlgorithmAllowed` rejects `signature.SignatureAlgorithm()`, the code throws `EqmDkimError` with `kDkimUnsupportedAlgorithm`. The message text hard-codes "(rsa-sha256 only)". The permitted set lives in `ArcAlgorithmAllowed`, so the parenthetical duplicates that rule in a string. It goes stale as soon as the allowed list changes. I could build the list dynamically from the allowed set, but that is heavier than needed. Dropping the parenthetical keeps the message accurate whatever the predicate accepts. The error code stays the same, and so does the "The algorithm X is not allowed in an ARC set" wording.

Any test that compares full error text has to follow. The ARC-with-handed-keys test case for "a=rsa-sha1 in the seal" expects "ARC-Seal 1: The algorithm rsa-sha1 is not allowed in an ARC set (rsa-sha256 only)". It should pin down the new text without the suffix, including the "ARC-Seal 1:" prefix. Other tests or documentation quoting the old suffix probably need a look as well.